Some unit tests probably stop compiling once Windows or MFC headers are included. They use names that those headers already claim: a test struct named CEdit, and local variables named small. The tests should build cleanly in that setup, and their behaviour should stay the same.

The undo test declares a file-scope struct CEdit that pairs an edit name with an apply callback. It uses it for the kEdits table and for the loop in UndoAndRedoWalkTheWholeHistory. CEdit is also the name of the MFC edit-control class, and the document type CFlashEditorDoc suggests an MFC-style project. So as soon as afxwin.h comes in, probably through a shared header, the two names collide. Putting the struct in an unnamed namespace would not fully help, because unqualified lookup would still see the global MFC class and could report an ambiguity. A distinct name, CUndoableEdit, avoids that and also says better what the struct holds.

Every use has to move together: the struct definition, the kEdits array type, and the range-for variable. The same problem probably hits other tests through small, which Windows RPC headers define as a macro. In those files small becomes little or inner. No test logic changes. The check is that the whole test suite compiles with the Windows headers included and that the existing undo/redo and polygon assertions still pass unchanged.